Grouped sum, min and max read every value into a full Decimal, even though nearly every value is a short whole number. That makes these aggregates slow on typical tables. Whole numbers should be summed and compared far faster, with results identical to the exact decimal arithmetic.

Today the sum accumulator calls readDecimal on every text value, and the extreme accumulator on every text value while its group holds only numbers, and both then work on the Decimal: DecimalSum::add for sums, compareDecimals for min and max. For the usual input, a sign plus a few digits, this is far more work than needed. I want a reader that accepts only an optional sign followed by 1 to 18 digits, leading zeros allowed, and fills a std::int64_t. Eighteen digits always fit, so the multiply-add loop cannot overflow, and I need no overflow checks in the reader. Anything else, such as a fraction, a 19th digit, an empty string or a lone sign, returns false, and the caller falls back to readDecimal. Every text the new reader accepts must be one that readDecimal reads as the same number. "-0" is the subtle case: it becomes the integer 0, which matches because compareDecimals treats zero as unsigned.

The header gets a declaration, a comment and <cstdint>. The accumulators use the reader as a fast path. The sum adds through DecimalSum::addWhole, which returns false on overflow at the sum's scale. The extremes keep a machine-integer candidate and reread the candidate's row when it is not a whole number. A test should mix these cases and check them against exact results. It should cover signs, leading zeros, ties that keep the first spelling, and 18 against 19 digits. It should also cover sums that overflow and scales that overflow, plus a text value.